The level meter widget does two jobs at once: it measures peak and RMS levels from each sample block, with per-second falloff and a peak-hold marker, and it also paints them. Because the measurement lives inside a QWidget, it cannot be used or tested without a widget, and no other part of the engine can reuse the same ballistics. I want the metering logic to live on the engine side as plain, widget-free code. The display should only paint what it is given. The on-screen behaviour and the public peakDb()/rmsDb() accessors must stay exactly as they are.

Today LevelDisplay::Draw does all the metering itself. It reads m_clock.elapsed() and turns the time since m_lastDrawMs into seconds, clamped to the range 0 to 1. If the block is empty, it resets peak, RMS and hold to the -60 dB floor. Otherwise it finds the absolute peak and the sum of squares, and converts both to dB through a file-local toDb that floors at kFloorDb. It then applies a fall of 24 dB per second to peak and RMS. The hold marker latches on any new peak. Once it has been held for more than 1500 ms, it drops at 12 dB per second, but never below the current peak. paintEvent then reads m_peakDb, m_rmsDb and m_holdDb directly.

None of these numbers or that state machine has anything to do with Qt, apart from where the time comes from. That is the real problem. The ballistics are stuck in a widget, so checking them means building a QWidget and relying on a real clock. I am moving them into a LevelMeter class under engine/dsp, next to SampleBlock. The widget header will include LevelMeter.h instead of SampleBlock.h. I assume SampleBlock comes along through that include, but I need to check that it does.

I have two design choices. The first is the interface: measure(block, nowMs). I pass the timestamp in rather than letting the meter own a QElapsedTimer. That keeps the class free of Qt timing, and a test can step time by hand. The widget keeps m_clock and passes m_clock.elapsed() on each Draw. The second is the floor constant: LevelMeter exposes kFloorDb. The display's local kFloorDb becomes an alias to it, so the scale drawing and the "above the floor" checks in paint cannot drift from the meter's floor. The kScaleDb ticks and zone colours stay in the widget, because they are presentation. I also considered keeping the hold logic in the widget, since the hold marker is a visual thing. I rejected that: its timing is part of the ballistics, and splitting it would bring back the time bookkeeping I am trying to remove.

The behaviour has to move over unchanged. The empty-block reset must still set all three values to the floor. The time step must still be clamped to 0 to 1 second, so the first Draw after a long gap cannot make a level drop further than one second's worth. Because m_lastDrawMs started at 0, the first call's step was measured from the clock's start. The hold test is peakDb >= hold, which refreshes the timestamp even when the peak only equals the hold. The decay only starts when now - holdSince is strictly greater than 1500. The tiny-value guard in toDb (clamping the ratio to 1e-9) also has to be kept, so silence cannot produce a log of zero. All three values start at the floor, which is why the constructor no longer needs its initialiser list.

On the widget side, the peak, RMS, hold and timing members go away and are replaced by one m_meter. The peakDb()/rmsDb() accessors forward to it. paintEvent reads m_meter.peakDb(), rmsDb() and holdDb() for the lit layers, the hold marker and the readout. The readout still shows "-∞ dB" at the floor. Anything that calls peakDb() on the widget should see no difference. Whatever builds the engine sources will probably need the new file added, and I need to check that.

A test should drive LevelMeter with made-up timestamps. A full-scale block should read 0 dB. A block of zeros and an empty block should both read exactly the floor. After a loud block, a silent block 500 ms later should show peak and RMS down by 12 dB. The hold should stay put at 1500 ms, start falling after that at half the peak's rate, and never go below the current peak. A step longer than one second should decay by no more than one second's worth.